Every program or test that uses the shell's pictures must first remember to call an init function, or the glyphs and starter picture silently come up empty. The palette also paints its own anchor instead of using the shared anchor picture. The pictures should simply be there, and both anchor buttons should match.

Right now the static library registers its Qt resources through `initShellResources()`, which wraps `Q_INIT_RESOURCE(shell)`. `Application` and the shell test both call it, and anyone who forgets gets null icons with no error. `glyph()` and `starterPicture()` look under `:/shell/...`. Separately, the palette's B_Kotva button uses a hand-painted `anchorGlyph()`, while the main window gets its anchor from `GlyphKind::Anchor`. So the two anchors can drift apart.

I want the pictures compiled into whatever links the shell, so no explicit registration is needed. That means dropping the init function, its declaration and both calls. It also means updating the lookup paths to `:/glyphs/%1.png` and `:/splash/starter.jpg`. The build-side resource setup and prefixes must match those paths exactly, and that still needs a look. The palette should load `:/glyphs/anchor.png` directly, which makes `anchorGlyph()` dead.

`icon().isNull()` alone can pass even when the file is missing. So the start-state test should also render a 16×16 pixmap. It should check that the pixmap is non-null for every glyph button except BitBtn5.